Clicking the menu button in the window's title bar has no test today. The dialog-window tests should confirm that this button opens the system menu as a popup with real entries in it, so that a regression that leaves it doing nothing gets caught.

The DialogosVentanaTest fixture already clicks named buttons with Clic and checks that dialogs open modally. Nothing yet covers the title bar's menu button, named BotonMenuSistema. The file also checks that every button does something when clicked, but that check alone would not show that this button produces the system menu. The system menu is a popup, not a modal dialog, so the AlAparecerDialogo hook does not fit here.

I will click the button and then read QApplication::activePopupWidget(). I cast it to QMenu, assert it is not null, and expect that it has actions, because an empty menu would pass a plain existence check. The test should close the menu at the end so the popup does not leak into later tests. This needs the QMenu header. One thing still needs a look: whether the popup shows up synchronously inside Clic. If it does not, the test will have to wait for it.